The capture path currently has to invert a scanned plate before it can enhance it or build its preview copy. That costs a full pass over a large image and an extra buffer. We want the enhancement and the reduced preview copy to be able to take the plate as the scanner left it and invert it along the way. The results must be byte-identical to inverting first. This must hold at every input depth (8, 12, 16 bits) and both output depths, for every radiograph type, with the source left unchanged.

The enhancement maps each sample to a histogram bin as (v − lo) >> shift and interpolates the region mappings bilinearly. The preview comes from reducedCopy, which only reads its source. Today the capture road inverts the plate in place and then runs both steps. I plan to give enhanceRadiographInto and reducedCopy an inverted flag. In the interpolation, the bin becomes (base − v) >> shift, where base is max minus the smallest inverted sample. A compile-time Inverted parameter keeps the plain path free of branches. The alternative is inverting into a temporary copy. That still costs the pass and the buffer we want to drop, so reading inverted inside the loops is the better fit. The histogram counting has to follow the same binning, and so do the low/high bounds it derives.

The risky parts are arithmetic. The inverted base must keep every bin inside the table for both the lowest and the highest sample. 12-bit data in 16-bit storage has a max of 4095, not 65535. A flat image collapses to one bin. In reducedCopy, the rounded mean of max − v has to equal max minus the mean of v, rounded the same way, even though rounding is not symmetric. That is exactly where the results could differ by one. Blocks at the edges that are shorter than f need the same care. When the image is kept at full size, the copy still has to come out inverted.

The test feeds a phantom at 8, 12 and 16 bits through the inverted road. It compares the bytes against clone, invert and then the normal call, for all three types and both 8- and 16-bit output. It also compares reducedCopy at side 9 (reduced) and side 256 (kept whole). I also add fingerprints for options with 32×32 regions, so the packed mappings are built in several groups of rows. I add the inverted steps to the worker-consistency list, and the capture test checks the handed-over image against enhancing the inverted plate.